Backups are getting per-table check lines (record counts and CRCs) written after the data sections, so a restore can tell which records are intact. Wherever section detection describes what closes the sections in current-version files, it must match the new layout, and earlier files must still read as before.

In marked files, `sectionLines` walks the lines and sets `seen` on the first line with a nonzero table. It then stops at the first table-0 line after that, taking it as `firstRecord`. The comments say that line is a closing second marker. In the new format the writer follows the sections with check lines, which probably parse as table 0 like the marker. If so, the existing break already lands on the first check line and the loop logic can stay as it is. Only the comments are now wrong, and they would mislead anyone reasoning about where sections end.

I could give check lines their own table code and teach `sectionLines` about it. That would add a branch for no gain, because all it needs is "first table-0 line after a section". So I only reword the comments: table 0 covers the marker and the checks, and the first check line closes the sections. I still need to confirm the parser really reports check lines as table 0. Files without the marker keep the old rule that every section line counts. Tests should pin down that check lines round-trip for every table 1..30, across counts around the chunk size. They should also check that damaged check lines are ignored rather than misread, and that the sections still end where the checks begin.